The main view still handles the dimension-placing mode itself. It keeps the first picked node, the dialog runner and the parameter-dialog runner on the view, while the generic mode-tool mechanism already exists for exactly this kind of input. Each picking command (node info, element info, show local axis, distance, dimensions, select) should switch on its own mode tool, and choosing rotate should let it go. That way each picking mode's behaviour lives in one place and can be tested on its own. The dimension behaviour users see (two clicks, dialog, hover, drag, edit, delete) must not change.

Today the dimension tests reach straight into the view. They use SetDimsRunner to script the placing dialog, SetDimensionParamRunner to script the parameter dialog, and DimensionFirstNode to check the half-finished pick. The state behind these lives on the view even though a ViewTool can already receive the view's input and overlay and be dropped when another mode is chosen. I am moving the dimension picking into its own tool under view/tools and giving the view an accessor, DimensionModeTool(), so the tests speak to the tool: SetDimsRunner, FirstNode and SetParamRunner. The view keeps the things that belong to the document-facing layer, such as DimensionsLayer().Hovered() and the command enablement for DeleteAllDimensions.

The same pattern applies to the other picking modes. Node info, element info, show local axis and distance share one info tool, and select gets its own. Show local axis and element info both enter ModeElementInfo, so the tool needs a flag (LocalAxes) that only Show local axis sets and Element info clears. Otherwise a click in element mode would toggle the axes no matter which command chose the mode. Rotate must clear the active tool so that Tool() returns nullptr.

For the dimension file the behaviour checks stay the same. The first click remembers node 0, and clicking the same node again forgets it (-1). Two distinct clicks open the dialog, and the dX dimension comes out at 2000, after which the pending node resets to -1. Hover, drag, edit and delete must still work, with the parameter runner able to return a non-Accepted answer. The separate tool test should pin down, for every picking command, the mode it sets, the tool it activates and the release on rotate, plus the local-axes toggle. I still need to check that the old view setters have no other callers.